The update engine tests keep their own copies of test helpers that other suites also copy. The formatter for an expected error line exists in several places, and each suite has its own recording progress view and user interface. These copies drift apart. For example, one view counts closes under a different field name than the others.

The engine tests also no longer build, because the file system now lists an already-opened folder and no longer takes a path. I want these tests to use the one set of support shared across suites, with the same expected behaviour as today.

This test file defines a static ErrorLine inside the Engine fixture. It builds the FsError description for an errno, then " (", the number, ") en ", and the context. The compare fault tests, the compare engine tests and the update fault tests each hold an equivalent copy. The privileges tests go further and hard-code "(5)" after the EIO description. The progress view hooks here take a TestProgressView&, and two tests assert view.closes equals 1. The Names helper lists a folder by calling fs.ListFolder with a path.

There are two drivers. The first is the duplication: the same error-line format and the same recording view and UI exist once per suite, so a wording change in the engine means editing several files by hand. The second is the file system API. ListFolder now takes a Folder that OpenFolder has already opened, so Names no longer compiles.

For the error line, I drop the fixture's static member and bring in the common helper with a using-declaration at namespace scope. Every existing call such as ErrorLine(EIO, ...) then stays as written. The alternative is to keep a local wrapper that forwards to the shared helper, as the compare engine tests do with Failed. That makes sense there, because Failed is a named concept in that fixture. Here it would only be a second name for the same thing. The shared helper must produce exactly the text the removed static produced, or every expected line in this file shifts at once.

For the view, the lambdas now take testsupport::RecordingView&, and the close counter is read as closed. The count I expect does not change: after a cancel, and after a debug stop at the first failed copy, the view is still closed exactly once. The EngineFixture presumably declares view with the shared type now. I need to check that, along with whether onEvent, pathLabels, fileLabels, cancelDisabled and ClickCancel all carry the same names on the shared view.

For Names, I open the folder first and then list it, and assert that each step returns no error. If opening fails, the listing step still runs on an unopened Folder. The file system tests' List helper behaves the same way, reporting the open error and giving an empty listing. So a broken path shows up as two failed expectations and an empty name list rather than a crash, which is acceptable for a helper. One point needs a look: Names calls OpenFolder without a link policy, while the file system tests' Entry passes LinkPolicy::Follow explicitly. Names is called on folders the tests create under the temp tree, so the default probably never meets a link there. Still, I want to know what the default is before relying on it. The file system tests also lose their case about following a given folder link only when asked, presumably because listing no longer takes a path or a policy.

The tests themselves pin down the behaviour, so I am not adding new cases. Three things must hold after the switch. First, the expected error lines in this file still match what the engine writes, character for character. Second, the cancel and debug-stop cases still see exactly one close. Third, the folder-swapped-for-a-link removal test still fires its swap on the second "Comparando origen" event. That test depends on the shared view reporting path labels in the same order the old view did, so it is the one most likely to reveal a difference between the two views.